The fuzz harness for the testfeed and hallview command lines still assumes the old parser contract: 0 means success, and a separate help flag says whether --help was given. The parsers are moving to a shared CLI contract. The harness needs to check its invariants against the new answers so it keeps building and keeps catching out-of-range options.

Today the harness calls testfeed_parse_options and hallview_parse_options. It treats a return of 0, together with t.help or h.help being clear, as "a run will happen". It then traps if the testfeed level is outside 0–255, if the rate or hold is below 1, or if the hallview port is outside 1–65535. The help field is leaving both option structs. Both parsers now return cli_parse's answer, so comparing against 0 and reading .help will no longer work.

The natural replacement is to compare the result against CLI_RUN. That single value already means "not refused, not help", so the separate help check disappears. The other fuzzers doing the same migration use CLI_RUN and CLI_REFUSED the same way. The range invariants stay exactly as they are. A test should still pin down that any accepted run carries in-range values. Whether refusals fill err is left unchecked here, as before.